The CLI's file and descriptor input code calls the raw POSIX layer directly: open, fstat, read, close, errno and strerror. Each caller repeats its own EINTR retry loop, its own close-on-every-path handling and its own errno-to-text conversion, and the upload, backup-restore and output code does the same again. This is easy to get subtly wrong and ties the CLI to one platform's headers. Reading should go through the project's shared system layer, with the same user-visible messages ("open …", "read …: is a directory", size-limit errors). Callers should also be able to say which kinds of file they accept as input.

Today `DescriptorBuf::underflow` loops on `::read`, retrying on EINTR, treating 0 as end of file and turning any other failure into a stored `error_` plus an `std::ios_base::failure` built from `strerror`. `readDescriptor` has a second copy of the same loop. `readFile` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects directories, computes a size hint only for regular files with a positive size, and must remember to `close` on each return. `readStream` falls back to `EIO` when the buffer recorded no cause. The same patterns appear in the upload code, the backup archive opener and the descriptor output buffer.

The real issue is duplication at a layer that should be owned in one place. The base library already has a system module: a `readSome` that hands back a byte count or an error code, an `InputFile` that owns its handle and carries a measured status, `causeText` for turning a code into a message, and named codes such as `kIoError` and `kIsDirectory`. I'll route this file through it rather than write a local RAII closer like the one in the upload code. That would only remove one of the repeated pieces and leave errno, strerror and the platform headers in place. With these calls the POSIX includes, `<cerrno>` and the manual closes can all go.

In `underflow` the loop goes away entirely. I have to confirm that `readSome` retries EINTR itself, because nothing left in this function would. A failure still sets `error_` and throws, so `readStream` can still recover the cause through `error()`. A zero count is still end of file. In `readDescriptor` the outer loop stays, since it grows the buffer and tracks `used`. A failure now returns at once with "read {name}: {cause}", zero breaks out, and `used` advances by the unsigned count with no cast.

`readFile` takes a new accept argument and passes it to `InputFile::open`. A failed open keeps the "open path: cause" form, and a directory still gives "read path: is a directory". The size hint is now just the status size. That matches the old behaviour only if the wrapper reports 0 for anything that isn't a regular file. The backup code still checks the kind before trusting the size, so that assumption needs a look. I also want to know whether some accept values make `open` refuse directories itself, which would change which message the user sees. The handle closes when `file` goes out of scope after `readDescriptor` returns, as it did before.

Everything that calls `readFile` has to be updated for the new parameter, or the header has to give it a default. The same goes for the upload entry points that now thread the accept value through. I expect `causeText` to produce the same wording as `strerror` on this platform, but any test or script that compares message text exactly should be checked.

Tests should cover these cases:
- A missing path gives the "open" message.
- A directory gives "is a directory".
- An empty regular file reads as an empty string.
- A file at the limit passes, and one just over it fails with the too-large message.
- A pipe or other non-regular descriptor reads fully with a zero hint.
- A stream whose descriptor fails reports "read name: cause" with a real cause, or the I/O-error fallback when no cause was recorded.